The verifier's option parsing writes its complaints straight to stderr while parsing, for a bad --kind, --size, --image-version or --device-id value, a missing value, or an unknown option. So parsing cannot be tested without capturing stderr, and the caller cannot decide where, or whether, that message is printed. Parsing should instead hand the refusal text back with its outcome, printing nothing itself. The message wording must stay the same, including the "Try" help line after an unknown option or a missing value.

Right now `read_expected_value` parses one of -t, -s, -v or -i into `expected_image`. On a bad word its `refuse` helper builds "corvane-verify: OPTION 'WORD': WHY", writes it with `put(stderr, ...)` and returns false. `parse_options` turns that false into `options_action::usage_error`, and it also prints its own stderr lines for a missing value and for an unrecognized or invalid option. The output step is buried inside parsing, and that is the whole problem.

I'll have `refuse` only build the string and `read_expected_value` return it, with an empty string meaning the value was accepted. I could keep the bool and add a std::string out-parameter, but one returned string carries both the verdict and the text, and it is harder to ignore. `parse_options` then returns a `parsed_options` holding the action, the options and the refusal text. Its missing-value and bad-option branches build the same messages as now, with `try_help` appended. It also takes a span of the arguments and resets `optind` to 0, so it can run more than once in a test. The `io/output.h` and `verify_text.h` includes go; only `printable_name` is still needed. I'll move the -i handling after the switch, which makes the old trailing `return false` unnecessary. The only caller passes just 't', 's', 'v' or 'i', so anything that falls through is -i. The caller of `parse_options` now prints the text, and it still needs a look.

Tests should check three things. Each bad value gives the exact message text. A good value returns an empty string and sets the matching field. A missing value or unknown option comes back as refused, with `try_help` included, and nothing is written to stderr. Repeated calls should parse the same way each time.